An install now refuses any name on the CD that holds a line feed, a carriage return or an escape, because the pass's record cannot keep such a name on one line. The run fails with "cannot be kept in the record" and installs nothing. A CD name may hold any byte except "/" and NUL, so these files should install, re-install over themselves and uninstall like any other. The records should still keep each name escaped on its own line, so that no line can be forged and a terminal never receives the raw control characters.

Today the pass's journal plans each copy and, for a name that a record line cannot carry, the plan fails with EINVAL before anything is copied. So a background called "Night\nSky.jpg", "Dusk\r.jpg" or one holding an escape sequence stops the whole installation. The run record already writes such names escaped on the failure's line. The journal is what cannot cope. It writes each name raw on a line, so a line feed would end the line and forge the next, and a reader that splits on CR as well as LF would break a name that holds a carriage return.

I want the journal to keep names escaped the same way the run record does, so "two\nlines.txt" becomes "Content/two\\nlines.txt" on one line. Reading the journal back has to split on line feeds only and leave a CR inside its line. It also has to tell a last line that a kill cut short from a complete one. That keeps recovery after a kill working for these names. Escaping is better than refusing the name or renaming the file on copy, because the installed tree must hold exactly the CD's bytes. The record format also has to stay one entry per line. The escaping must round-trip backslashes too: a name like "back\\slash\\n" must not decode into a line feed.

Several tests move with this. The run-record test that expected status 1 and the refusal message now expects a successful install. It also expects the escaped destination path on the item's line, with still only one "=== " header and no CR or ESC in the record. The journal test drops its EINVAL check. In its place, files with control bytes, including ones inside a folder name, are written and then undone both by Rollback and by recovery after a kill, and the earlier file of the same name must come back. The kill-during-copy scenario gains a line-break name so recovery covers it.

In this file I add the three control names to the CD's Backgrounds folder. I check that a first install writes each one with its own name as content. I check that a re-install replaces "Night\nSky.jpg" with new content and leaves no ".~lumora" temporary behind. The existing uninstall step should then remove these files along with the Latin-1 and 250-byte names, which probably needs a look to confirm it covers Backgrounds. I also reword the header comment to list these names.